The click benchmark for the practice flow times the opening of a unit, steps within question 1, 重做本题 and the two steps again, and then 退出练习 back to the home page. It never presses 下一题, so loading the next question goes unmeasured, even though it is one of the most common clicks in practice. Its real work happens after the panel's own load timer, so timing it only to the first frame would understate it. The benchmark should time 下一题 the way it times the leave: to the last damage, with CPU read at that point. It should also fail clearly if question 2 does not load.

Each cycle of the benchmark ends with `b.click("leave", ...)` on the Leave button. The click takes a screen-wide damage rect and a 1000 ms window. The leave is the only kind whose wall time and CPU are read at the settled point rather than at the first frame. That choice is hard-coded twice. `Bench::click` checks `std::strcmp(kind, "leave") == 0` to decide `toSettled`, which also bounds the profiled span. The summary loop checks `kind == "leave"` to pick `settledMs` over `frameMs`. The trailing note explains only the leave.

Pressing 下一题 behaves like the leave. The panel probably paints something at once and then loads the next question after a timer of its own, so the first frame says little. I want a "next" sample taken right before the leave. It uses the same full-screen rect built for the leave, with a 300 ms window. It should be timed to the last damage, and the CPU should be read there.

I could add a second string comparison in both places, but two kinds checked separately in two spots is how they drift apart. So I add one small predicate, `settles(kind)`, true for "leave" and "next". `toSettled` and the summary loop both use it, and its comment says why: what these clicks show comes after a timer of their own. The profiling comment and the footnote both need to name the next question, and the header comment describing the cycle gets the new step between the warm steps and 退出练习.

For edge cases, the next click must really load question 2, or the sample times nothing useful and the leave that follows starts from a different state. After the click I check `sessionState().currentQuestion != 2`. If it fails, I print "下一题 did not load question 2" to stderr, count a failure and break out, matching how the earlier checks in the loop fail. Then I idle 500 ms, as after the other steps, so the leave starts from a quiet screen. The decode and unpack counts are read after the next click, right before the leave. Any decoding question 2 causes therefore falls outside what those counters measure around the leave. That is probably the intent, but I should check what they are compared against later. The 300 ms window is my guess at an upper bound for the panel's load timer plus painting. If the timer is longer, the settled time would be cut short, so I should confirm the timer's value.

No test suite covers the benchmark itself. The check that matters is the benchmark's own: the run must reach question 2 in every cycle, or it exits non-zero. When run, the output should show a "next" row whose frame column holds settled times, and the footnote should describe both settling kinds. Profiling with BENCH_PROFILE_KINDS set to "next" should cover the span up to the last damage, as it already does for "leave".